A grid cell's hint is kept on the string grid widget. Tooltips come from the view, and that view reaches back into the grid to show them. The hint should instead live with the cell data, so any view of the model shows a cell's hint as its tooltip. This keeps the view independent of the grid widget.

Today StringGrid holds the hint handler itself, as a std::function taking a column and row and returning a string. Its HintAt calls that handler. The view builds tooltips with QHelpEvent and QToolTip and reaches the grid through a StringGrid pointer to ask for the hint. That ties GridView to StringGrid. I want the view to take a plain QWidget parent and know only the model. So GridModel gets the handler: SetHintHandler stores it, and HintAt returns an empty string when no handler is set. The model's data() then answers Qt::ToolTipRole. A null QVariant for an empty hint means no tooltip appears.

The handler type moves to a shared CellHint alias next to the column definitions, so the model can name it. StringGrid keeps HintHandler as an alias and forwards to the model. I include <utility> for std::move. Rows stay grid-numbered, with row 0 as the header, so data() passes index.row() + 1. Tests should check that ToolTipRole returns the hint, returns nothing when there is no handler or the hint is empty, and uses the shifted row.